Today each emulated TLV-880 card is a closed box. Its four crystals lose frequency only from its own outputs, so several cards cannot share a setup in which sources and crystals are shared between them. We want an optional chamber, described in a file named by TLV880_EMU_CHAMBER. When it is given, card outputs drive the chamber's sources and the chamber's crystals answer the count registers. A run-time control file should also be able to swap a crystal for a fresh one. This lets multi-card experiments be emulated realistically.

At present EmulatedCard keeps its own state. Writing the power register sets power_[0] and power_[1]. depositUntil integrates that power into setup_.frequency for each channel, and frequency() and setFrequency() read and write that array directly. Nothing links one card to another, so I need a hook that lets a shared Chamber own outputs and crystals. I give the card a non-owning Chamber pointer plus its index in scan order. The bus owns the chamber, builds it after the cards exist, and attaches each card. A nullptr pointer keeps today's behaviour, so runs without a chamber file are unchanged.

When a card is attached, the power write is forwarded to the chamber through setPower. Channels that have a chamber crystal read and set their frequency through the chamber. depositUntil returns early, so a channel without a chamber crystal keeps its configured frequency instead of drifting from the local model. I say this in the header comment because otherwise it would surprise people. replaceCrystal passes -1 so the chamber chooses the initial frequency. The control-file command that calls it goes through the bus's cardLocked, which rejects an out-of-range card. I still need to check how the chamber handles an out-of-range or empty channel. Tests should pin down several things: power writes reach the chamber; attached channels read the chamber's value; unattached channels stay constant; setFrequency on an attached channel replaces the crystal; and detached cards still deposit as before.